The settings command reads standard input ("-") with a single read, so text that arrives through a pipe in several pieces can be cut short. Ctrl+C while it waits does not end it cleanly either. The fleet command cannot take its units table from standard input at all. Every command should read files and "-" the same way: to the end, with one size limit and consistent messages.

Today readText in the settings command opens stdin as a QFile and calls read(kMaxSettingsText + 1) once. On a pipe that can return only the first chunk. An oversize input gets exit status 2, with one message that picks "standard input" or the path inline. The fleet command reads its units table only through readFileBounded, so "-" is not supported there. Fleet and settings also each repeat the same DataFile::load-then-err block. I'll declare shared helpers in this header: readInput, inputName and loadDataFile. readInput loops over fread until EOF. It asks for at most maxBytes + 1 bytes in total, so going over the limit is detected without reading everything. It retries after EINTR, puts stdin into binary mode on Windows, and checks for a stop request so Ctrl+C gives exit status 5 rather than half-read text. The Refused comment in the Exit enum should say this.

Oversize stdin now gives FileError, not InvalidData. Tests should cover a piped input that arrives in several writes, an input of exactly maxBytes and of maxBytes + 1, "-" given as the fleet units table, and the exit status after a stop.